Writing a whole file still works by paths alone: the temporary file, the rename over the target, the removal of leftovers and the copying of permissions and attributes each look the path up again. If the folder is moved or swapped in the meantime, these steps can act on a different folder. Each step of one write should stay in the folder that was resolved once at the start, so a write does not end up in the wrong place.

Today the FileSystem interface takes plain strings. CreateNew(path), OpenForWriting(path), Rename(from, to), Remove(path), RemoveLeftovers and CopyMetadata(original) each resolve the path anew. The POSIX CopyMetadata calls lstat and llistxattr on the original's path. Between ResolveForWriting and the final rename, the folder can come to mean something else. The WriteTarget that ResolveForWriting returns already says what the write has to do. The plan is to carry it into every later step. On POSIX it holds a FolderHold (an open folder descriptor), and steps name files relative to it with openat and related calls. Rename becomes Replace(target, name), which moves the temporary file over the target. CreateNew and Remove take the target plus a bare name. CopyMetadata takes the WriteTarget. Another user's file in a folder where only owners may replace files gets its own error, kOthersInSticky.

For the in-memory test file system I add a static Beside(target, name). It joins the folder part of target.path, up to and including the last '/', with the name. A path without a slash gives just the name. CreateNew, Remove and Replace go through it, and OpenForWriting uses target.path directly. The callers of these methods still need a look, since they must now pass the WriteTarget. Tests should pin down Beside for paths with and without a folder, and check that a temporary file lands beside the target.